The zero-byte search used for measuring text reads whole aligned 64-byte runs in every build. On x86_64, which we run under valgrind, this means loading 16-byte blocks that lie entirely past the terminator, and valgrind reports those reads. The x86_64 build should never read a block that lies wholly beyond the terminator. The shipped IA-32 build should scan long text faster by stepping through larger aligned runs, while never reading into another page. The header comments that describe how far past the terminator we read should match the new behaviour in each build.

Today `FirstBlockWithZero` checks single 16-byte blocks with `HasZero` until the pointer reaches a 64-byte boundary. After that it folds four aligned loads with `_mm_min_epu8` and tests the minimum with `ZeroMask`, stepping 64 bytes at a time. Once a run holds a zero, it walks single blocks to find the first one that does. Because 64 aligned bytes never cross a page, this never faults. But it can load up to three blocks that sit wholly after the terminator, and valgrind probably flags exactly those. A block that merely contains the terminator is only partly past it, and is likely tolerated.

I split by architecture rather than give one behaviour to both. On x86_64 I drop the wide step entirely and keep only the final single-block walk. That loop stops at the block holding the zero, so no read goes wholly past the terminator. On i386 I widen the step to 128 bytes. I pull the four-load minimum into a helper, `Minimum64`, and apply it to both halves of the run. The leading loop then aligns to 128 instead of 64. A 128-byte aligned run still never reaches another page, so the page argument holds. After the wide loop finds a run with a zero, the existing single-block walk finds the exact block. The helper exists only under `__i386__`, so x86_64 builds don't get an unused function.

Separately, in `ConvertFrom` I turn the `while` over full blocks into an `if` guarding a `do … while` with the same condition. The behaviour is identical: it runs zero times when `src` starts past `lastBlock` and re-checks after each step. It only reshapes the loop, probably for better code generation. The comments in the measuring header, on `QL_READS_WHOLE_ALIGNED_BLOCKS`, and in the file describing `MeasureText` need rewording. They should say the read extends to the end of the aligned block, or, in the IA-32 build, to the end of the aligned 128 bytes.

Tests should place the terminator at every offset across a 128-byte aligned window, with starting pointers at each alignment. They should also put text flush against the end of a page followed by an unmapped page. In every case the found position must be right. The x86_64 run should come out clean under valgrind. `ConvertFrom` needs cases for texts shorter than, equal to, and just over 16 bytes.